On a busy machine, the side menu can stop closing on outside clicks. If the close timer's callback runs before the timer id is returned to the toolbar, every later click outside the open menu does nothing, and the menu stays open. Each outside click should reliably close the menu after the delay, however quickly the timer fires. A test should reproduce the fast-firing case.

Today `StartMenuCloseTimer` treats a nonzero `sCloseTimer` as "a close is already pending". It then adds the SDL timer and tries to store the id with a compare-exchange from 0. `CloseMenu` clears the slot by setting it to 0. If the callback runs before `SDL_AddTimer` returns, the clear happens first. The compare-exchange then sees 0 and stores the id of a timer that has already fired. Only the destructor clears it after that, so every later call returns early and the menu never closes again. The slot cannot reliably mean "pending" because it is written after the callback may already have run.

I'll add a separate atomic `sClosePending` and set it with an exchange before adding the timer. The callback clears it, so the order of the two no longer matters. If the add fails, the menu closes at once and the flag must also be cleared. `sCloseTimer` then only serves the destructor's `SDL_RemoveTimer`. Removing an id that already fired is harmless. The destructor also resets the pending flag so a new toolbar starts clean.

Forcing this ordering with real SDL is not practical. I'll make the add function a replaceable pointer, defaulting to `SDL_AddTimer`. A test can then install a timer that calls its callback before returning. The test should pin down that several rounds of arm-then-click-outside each close the menu, and that a timer is added every round.